Inside the soft knee, the feedback curve computes its gain by a separate, slower route, while the straight-line part uses the fast split exponential that overlaps the logarithm's series. Levels in the knee, which are common near the threshold, should get the same fast evaluation and still give the same gain values, with no jump at the knee's edges.

Today the envelope's logarithm is split into head and tail. On the line, the exponent (T − head − tail)·s is split into a head-only part, whose exponential waits only for the table, and a small tail part that gets a short series. But when knee is set and level lies strictly between lower and upper, the code returns GainOf(level) and skips all of this. I can give the knee the same treatment. Its exponent is (level − lower)²·K. Writing level − lower as above + tail, with above = head − lower, expands it to above²·K + tail·(2·above + tail)·K. The first part depends only on head, and the second is small because the knee's quadratic is no steeper than the line, so the existing series and the multiply with e^early carry over unchanged.

This needs a kneeFactor, probably set up wherever lineFactor is and equal to the quadratic coefficient GainOf uses. I still need to check that. The knee branch keeps no exp(0) shortcut, because level > lower there. Tests should compare knee gains with GainOf within a tight tolerance, including just inside lower and upper, and check continuity across both edges.